Deeply nested brackets in a table filter expression need a firm limit. A filter wrapped in a couple of hundred bracket pairs should keep working. Anything deeper, including a long run of unclosed brackets or very deep nesting after an AND, should be rejected with a clear error mentioning "more than 200 deep". It should not be parsed without bound, which risks exhausting the stack.

The filter parser probably handles a bracketed group by calling itself, so every opening bracket adds a stack frame. Today I see no guard on this in the tests, and a string of ten thousand opening brackets, or twenty thousand nested pairs, could take the process down instead of producing a parse error. The fix is to count nesting depth as the parser descends and fail once it passes 200. The error text must contain "more than 200 deep" so callers can tell this case from ordinary syntax errors. A depth counter is better than rewriting the grammar iteratively: it keeps the recursive structure, and the limit is generous for real filters. I still need to look at where the recursion actually happens. The check has to cover every entry into a bracketed group, including one that follows an AND, not just the top level.

For tests, I add a small helper, Nested, that wraps a condition in a given number of bracket pairs. The boundary needs pinning from both sides. Exactly 200 pairs around "Type='D' AND Gr1='Main'" must still return salary and bonus. 201 pairs must fail with the depth message. I also test 10 000 opening brackets with no closing ones, so the limit triggers before the parser reaches the end of the input. Finally, 20 000 pairs after "Type='R' AND " proves the check applies on the right-hand side of a chain too.